When a workbook import changes selling prices, the closing message says how many prices changed and offers to put goods into the print list for 调价标签. That count is wrong when prices were only put back to what the last printed labels already show: the offer then appears with no labels to change. The offer should count the goods whose price differs from their last printed label, and it should not appear when there are none. When it does appear, the import's details should still be available, as they are in the plain message.

Today run() takes a bare pricesChanged callback. When the callback was given and an import has outcome.pricesChanged > 0, it asks its question using that count and runs the callback on Yes. But pricesChanged only says how many prices the import wrote. It does not say how many goods now differ from the last printed label. An import that restores old prices, such as one that undoes an earlier price list, still produces an offer, and the number in it is wrong. The question also drops `details`, which the plain message passes along. The window that owns the print list is the one that knows which labels differ, so I want it to supply two things: a count of goods the offer would put into the print list, and the action that puts them there. I can pair these in a small struct, passed with a default of empty so callers without the offer keep working.

run() asks for the count only when the import changed prices and a count function was given. It offers only when that count is positive, and falls through to the ordinary message otherwise. Prompts::question gains a details parameter, so the real prompts, the scripted test prompts and any other Prompts implementation need updating. Callers that pass the old lambda need a look. Tests should cover three cases: undoing a price list leaves no offer, refusing the offer keeps the rows as they are, and the details text reaches the question.